When a file given as the secondary sequence is not really a CT file, the reader complains about the first bad line. For example: "line 2 has 1 columns instead of 6". That is true, but it does not help. A user who passes a dot-bracket or BPSEQ file, a bare FASTA sequence, or a CT file holding several structures should be told what the file is and what to do about it: convert it with mirelon-ct, or pick one structure with mirelon-ct -k K. The column count should also read "1 column", not "1 columns".

Today parse_ct_records walks the lines and runs check_ct_columns on each non-blank one. On the first fault it writes one of two messages and stops. One is "line %d … has %d columns instead of 6", with the plural always. The other is "column %d is not a whole number". Neither message looks at the file as a whole. A dot-bracket file fails on its sequence line. A BPSEQ file fails on its second three-column line. A second CT structure fails on its "N name" header. In each case the user gets a column complaint about a file that is perfectly good in another shape.

I want to diagnose the whole file only when a line has already failed, so that valid files cost nothing extra. First I check whether the bad line, together with the next non-blank line, starts a new CT structure (starts_ct_structure). If so, I name a second structure and point to mirelon-ct -k K. This has to come first, because such a file still looks like CT to detect_structure_format. A header not followed by nucleotide 1 should stay an ordinary column error.

Next I ask detect_structure_format what the content is. Going only by its guess is tempting, but a malformed dot-bracket file with more brackets than bases would then be sent to mirelon-ct, which would reject it too. So I name dot-bracket or BPSEQ only when parse_structure actually accepts the content. That way the advice is sure to work, and anything else falls back to the line message. The same goes for a BPSEQ file whose partners do not match.

FASTA needs its own case. Today a ">" first line is always taken as dot-bracket. detect_structure_format has to learn to tell a bare sequence apart: no structure characters in any non-">" line after the header. parse_structure should reject that with its own message. For FASTA I say that the file holds a sequence without a structure and that a dot-bracket line should be written below it.

The tests should pin down each message exactly. That covers the second-structure case, the header followed by the wrong line, dot-bracket with and without a ">" name, BPSEQ, and the FASTA prefix. It also covers the two near-misses that must still produce line errors, including the singular "1 column". The shared-files test currently expects every failure to begin with "Error: line ". It has to accept any "Error: " message, since whole-file diagnoses carry no line number.